The benchmark for the main list's select compares the wrong things. Its plain-sqlite3 baseline converts each cell and throws it away, while the access function hands back every cell held in memory. The baseline therefore skips all the allocation a real caller pays for, and the ratio between the two moves with the machine's memory load rather than with our code. It also measures only the full select with one filter, not the select the list actually uses, and not the unfiltered list as it opens. I want fair pairs, both filter cases, stable medians, and the peak memory of each pass beside its time.

Today the file has two benchmarks. AccessFunction calls DBInterface::DBSelProjekte with its long positional argument list for type 1 and "implemented: open", then reads every cell through the row set. PlainSqlite runs the same SELECT in a prepared-statement loop. For each cell it builds a QString, takes its size and drops it. The two sides do different work. The row set keeps every row as Qt values until the caller has read them. The plain loop never holds more than one cell. On 100,000 rows of about 2 KB styled text each, that difference is a lot of heap. Its cost depends on how loaded the machine's memory is, so the ratio between the two figures is mostly noise about the allocator.

The fix is to make the baseline return what the access function returns. PlainSelect steps the statement and fills a QVector<QVector<QVariant>>. Integers go in as qint64, NULL stays an empty QVariant, and everything else becomes QString::fromUtf8 over the column's bytes. ReadAll then reads each cell as text, as any caller does. I could instead make the access side cheaper by reading cells lazily, but that would measure a caller that does not exist. The row set's contract is that it holds the rows, so the baseline has to hold them too.

The list does not need every column, so I want its own narrower select measured as well. I will pair DBSelProjekteListe with a plain loop over the explicit column list, and DBSelProjekte with "select *". Both take the filter as a DBInterface::ProjektFilter. DBSelProjekte is probably overloaded now, so passing it as a function pointer needs a static_cast to the filter signature. Each pair runs with argument 0 (no filter, every entry) and argument 1 (art 1, implemented open). The SQL string only gets the where clause, and the baseline only binds parameter 1, when the filter is on. The expected row count is Rows without the filter and Data().matching with it. A wrong count still poisons the sum with a large negative value, so a mismatch shows up in the output.

For memory, each benchmark records the heap level as a basis, resets the peak, and runs one untimed pass. That pass also puts both sides of a pair in the same heap state before the clock starts. The peak over the basis is reported as peak_MB. Data() has to be built before the basis is taken, or the fixture's insert of 100,000 rows would count as the first pass's peak. In Plain that happens through the path lookup before the basis is read. In Access I call Data() explicitly first.

To steady the figures I switch to seven repetitions with aggregates only. I inject --benchmark_enable_random_interleaving=true into argv in a hand-written main in place of BENCHMARK_MAIN, so a change in load hits both sides of a pair alike. The medians are the numbers to compare, and I say so in a comment. I also rewrite the header comment to explain why the baseline holds its values. The fixture's insert loop moves from c.Begin/c.Commit to fw::Transaction, matching the transaction object the tests are moving to.

There is no assertion beyond the row count, since this is a benchmark. Running it should show matching rows counters on each pair, and peak_MB for the plain loop in the same range as its partner. Then the time ratio reflects our code's overhead, not the allocator.